A heading link like "[ir]" stays tied to the first line in the page that merely looks like a definition of its label, even when the site's reader does not take that line as a definition. Examples are an unclosed "<…" address, a refused scheme such as javascript:, unpaired parentheses, or text after the title. A later valid definition of the same label is then ignored. The heading should resolve as the reader resolves it. Valid definitions, such as a "<#c> 'u'" destination with a title, must still count.

Today in_page_definitions takes each prose line that opens with "[label]:", computes util::reference_label_key, and skips it only when the key is empty or the label was already seen. The first such line wins, whatever follows the "]:". The reader is stricter. It refuses a destination that opens "<" without a closing ">", an address with unbalanced parentheses, the javascript:, vbscript:, file: and data: schemes (except the kept data:image types), and a title with anything after it. So where those lines come first, we link to nothing or to the wrong place, while the reader uses the later "[ir]: #b". I'll add a check, defines_on_its_line, for the text after "]:". It walks the destination (angle form with escapes and no inner "<", or bare form with paired parentheses, stopping at blanks or control bytes). It lowercases the destination's start, skipping blanks, to test schemes. Then it accepts either nothing or one quoted or parenthesised title, separated by a blank and followed only by blanks. A line that fails is not recorded, so a later line can claim the label.

A line that may continue below counts as none on purpose. Guessing wrong there would shadow a good definition. Tests should cover each refused shape, including one inside a blockquote, each followed by a valid "#b" definition. They should also pin the accepted cases. "[r]: /guia "t"" is a real definition, so it still claims [r] even though it leads off the page, and the heading gets no link. "[s]: <#c> 'u'" links with its title.